Text search over a folder does more work per document than it needs to. Every document is stat-ed again, even though the folder walk has just read its size and modification time. Each file is read into one buffer and then copied into a second string by the decoder, even when it is already valid UTF-8 with no BOM. On large folders and big files this repeats work and memory traffic for nothing.

The search should reuse what the walk already knows and read each file once into the text it searches. Results must stay exactly the same. A file that grew or shrank after the walk must still be read whole, and no bytes from an earlier, longer file may show up in a later, shorter one.

Today `DocumentSearchStep::LoadText` resets `m_text` and reads the file in `kReadBlock` pieces into `m_bytes`, a buffer kept between files. It then sets `m_text = m_decoder.Decode(bytes)`. So every file ends in a fresh allocation and a full copy, even when decoding changes nothing. Before that, `Search` calls `StatFile` for each item's file to build the `FileKey`, including the document's own path. The caller already has that size and mtime from the folder walk.

I want to read straight into `m_text` and drop `m_bytes`. I'll size the buffer from the stamp: `key.size + 1`, where the extra byte is there to detect growth, or `kReadBlock` when the size is unknown (-1). Each read is capped at `min(kReadBlock, remaining)`. When the buffer fills, I extend it by another `kReadBlock`, so a file that grew is still read whole. At the end I `resize(used)`, so a shrunk file, or a short file after a long one, keeps none of the older bytes.

`m_text` keeps its capacity between files, so later resizes only fill the new tail. When the capacity is too small, I clear the string before `reserve`, so growing it copies nothing. On an open failure or a stop request I clear `m_text`, keeping the old rule that a failed load leaves no text behind. I still reset `m_textKey` at the start.

To avoid the copy after reading, the decoder gets a `DecodeInPlace`. If the bytes don't start with the UTF-8 BOM and `FindInvalidUtf8` finds nothing, it returns and the buffer stays as it is. Otherwise it falls back to `bytes = Decode(bytes)`. I'm skipping the check only on a well-formed scan, and that depends on `FindInvalidUtf8` rejecting overlong forms, surrogates and code points above U+10FFFF. The shared helper is being tightened to do that and to skip ASCII in eight-byte runs. If it were looser than `Decode`, the fast path could give different text from the slow one.

For the stat, I'll add a `Search` overload that takes a listed document entry. Both overloads forward to one private `SearchDocument` that takes an optional stamp pointer. The stamp stands in for `StatFile` only when its size is non-negative and the item's resolved file equals the document path. Items whose `source` points at another file still stat that file. The thread side changes too: names become entries from `ListDocumentEntries`, and names given by the script get an empty stamp (size -1), so they are still stat-ed. A stale stamp can only make the key out of date. It can't truncate the read, because reading runs to EOF whatever the size hint says.

The test should run one step over a large file (several MB, with Cyrillic text before the match) and a tiny file. It should use stamps that are exact, too small, zero, too large and unknown. In each case the needle must be found with its preceding context intact. After the big file, the small file must not match "needle" or "xxx". A whole-file item on it must give exactly "tiny", which shows the text is the bytes read and nothing more.